In the bill windows, amount columns in the line grid are drawn as plain numbers, like any other cell. Users coming from the desktop version expect amounts to look like a paper ledger, with one digit per ruled slot, so columns line up and are easy to check by eye. Numeric amount columns in the grid should be drawn that way, and all other cells should stay as they are.

Today setUpColumns in TfrmComDj sets the footer text, shows the footer and sets the footer colour, but it installs no custom cell drawing. Every cell goes through the grid's default painting. I want a hook on DBGrid1 that claims only amount cells and hands everything else back. The grid has SetOnDrawColumnCell, which takes a callback returning a bool, so I will register a lambda that forwards to a new member, DBGrid1DrawColumnCell. That method returns false so the grid keeps drawing the cell itself, and true once it has painted the cell. For now I tell amount columns apart by name: the column must have a field, the field must be numeric, and the field name must contain "JE", case-insensitively. That seems the lightest rule that fits the existing schema. A typed flag on each column would be sturdier, but I have not found one. The actual drawing belongs in a shared DrawLedgerAmount helper so other grids can reuse it, and it uses the grid's own font.

Edge cases: a column with no field must fall through, and a non-numeric column that happens to contain "JE" must not be drawn as an amount. Row and selection state are not used yet. The header needs forward declarations for QPainter, QRect and GridColumn, plus the new method. A test should check that amount cells are claimed and that other cells are left to the grid. A screenshot test is the practical way to review how it looks.